On topic rows the "置顶" pinned mark is drawn on top of the praise count, and a long author name can run under the mark. The mark should sit clear of the counts and icons, and the name should stop short of it only while the mark shows, on phone and tablet widths.

Today the cell builds the pinned mark at a fixed frame of w - 93, 49, 34 by 16. The praise label spans from w - 124 and is 40 wide, so the mark lands on the count. The praise and comment icons are only locals in the constructor, so nothing can check them. The name label is a fixed w / 3 wide from x 52. I'll have the shared style helper place the mark just left of the praise icon's frame, with a small gap. Deriving it from the icon is better than another hard-coded offset that could drift.

In this header I keep both icons as members with accessors, so tests can check the mark against them. I also store m_nameWidth, the full w / 3. Cells are reused, so setInfo has to recompute each time. When the mark shows, the name is cut to end a gap before it, and never below zero. When the mark is hidden, the name goes back to full width. Tests should check the frames at both widths, with the name at min(w / 3, w - 184 - 5 - 52), and check that it returns to w / 3 once the topic is unpinned.